On the signatures screen, the buttons that touch the database can fail in a bad way. These are adding, modifying, removing or restoring a teacher line, moving one to leave, saving a line, and adding a leave. The database layer can refuse, for example when another workstation holds the file or the file has been replaced. When it does, the error escapes out of the button's click handling instead of being reported at that point. The user should instead get the usual database-error message and keep working on the screen, the same way it should already work elsewhere.

Right now the nomination, editor and leave panels connect each button's clicked signal straight to a FrmFirmas member: agregarDocente, modificarDocente, quitarDeLibro, pasarALicencia, restablecerLinea, guardarLinea and agregarLicencia. These handlers read or write through the data layer, which can throw a DbError when another workstation keeps the file or the file was replaced. Nothing catches that at the slot. The exception unwinds through Qt's signal and event dispatch, which does not clean up after one. The application's notify() is only meant as a last resort, so the message shows up far from where it belongs, if it shows up at all.

The project now has a small wrapper in common/pantallas/ConAviso.h. conAviso(this, &Clase::metodo) builds a callable that invokes the member and catches DbError, handing it to MostrarErrorBase. Like a slot, it takes only the signal arguments the handler accepts, so a handler that takes nothing still works when connected to clicked(bool). I use it in this file instead of writing try/catch inside every handler. The other option would be to catch inside each method. That duplicates the same block seven times and also protects callers that never needed it. Wrapping at the connect site keeps the methods unchanged and matches the other screens of FrmFirmas, Sancion, PaginaImpresiones and ListaPanel, which are getting the same treatment.

Not every connection gets wrapped. elegirDocente stays a direct connection here, and so do the cancel lambdas that only hide a frame and call MostrarBotonesNomina. As far as I can tell they do no database work, though elegirDocente deserves a second look. Only DbError is caught. Any other exception still propagates as before, which is intended. The connection context stays `this`, so the wrapper is dropped together with the form.

A test should make one of these handlers throw a DbError, for example through a locked or replaced file, and click the button. It should confirm that MostrarErrorBase is shown, that no exception leaves the click handling, and that the form stays usable. A normal click should still run the member exactly as it did before.